The start screen burns too much processor time, above all on machines where OpenGL is drawn in software. Each frame repaints the three colour boxes from scratch and pushes the background picture through ImGui. That cost is why the player preview cannot keep turning while the screen is in use, and it should. The keyboard dialog has two problems as well. Its title does not say which player's keys are shown. And when OK finds a problem, the message box sits over the very rows it is talking about. The screen should stay cheap, the preview should animate, and the dialog should read clearly.

Today every frame does full work. `AppearanceEditor` calls `PaintLevelBox` twice and `PaintHueBox` once, and `ColourBox` then runs `UploadPicture` unconditionally. So three pictures are painted and three textures uploaded every frame, even when nothing has changed. `DrawBackground` puts the whole background through `AddImage` on ImGui's background draw list. That becomes a textured quad, which a processor-bound renderer rasterises at real cost. Neither matters much at a handful of frames per second. I want the preview to turn at about 25 frames a second, though, and at that rate both become the bulk of the work.

For the boxes I keep their pictures and the two `THsb` colours they were painted from. I repaint only when `Editor.BoxColour1` or `Editor.BoxColour2` differs from the stored pair, or when nothing has been painted yet, which I detect by the hue picture being empty. A flag, `BoxesStale`, carries that decision into `ColourBox`. It uploads when the flag is set or when its texture does not exist yet, and I clear the flag after the three boxes are drawn. The comparison uses `memcmp` on the colour pair. That only holds if `THsb` is a plain, padding-free struct, so I still need to check its definition. One alternative is to compare inside `ColourBox` itself, but that function only sees a picture, not the colours behind it.

For the background, I drop the `AddImage` call and have `Frame` copy the texture straight onto the window with `SDL_RenderCopy`, right after clearing and before `Gui.Render()`. The title and its shadow stay on the background draw list, and ImGui still draws them on top. This works because the copy fills the whole window, which `StartFormWidth` by `StartFormHeight` already assumed. In the same spirit, the window setup probably should drop a processor-drawn OpenGL renderer in favour of SDL's software one, so `RendersOnTheProcessor` has to become visible outside its file.

Pacing lives in a new `PreviewDue`. It reports a frame as due when the options are hidden, the key dialog is closed and no message is up, and when at least 40 ms have passed since `LastFrameMs`. The caller decides whether the screen is active, meaning it has focus and was touched within the last ten seconds. That keeps the rule about idle time out of this file.

For the key dialog, the title becomes "Configure keyboard: Player 1's keys" or "Player 2's keys", using `###keys` so the popup id stays stable while the label changes. `MessagePopup` gains an optional area to centre in. By default the area is the whole window, as before. The width limit becomes the smaller of 560 and the area's width, and the minimum width and the wrap position follow that limit. Before, the wrap was fixed at 540; now it is the limit minus 20, which is 540 at full width. The key dialog passes the rectangle of the fixed-keys column, from `helpX - 8` to 4 pixels short of the dialog's right edge and down through `KeyActionCount` rows. The message then sits beside the bindings rather than over them. A narrow area could squeeze the box, and the reduced minimum covers that case.

To make this testable, I record `Message` for the message box, `KeyTitle 1` or `KeyTitle 2` for the title, and `row i` for each binding row. The test should open the dialog for player 2 and trigger OK's check. It should then assert that `KeyTitle 2` is shown, that the message exists, and that its rectangle intersects none of the row rectangles.